The draw audit log keys each project's hash chain on the project id alone. A project that is deleted and later recreated under the same id therefore continues the old chain. Deleting a project, adding a temporary or supplementary prize, and choosing a prize out of order leave no entry. Draw entries lack the prize's quantity and how many winners it already had, so a verifier cannot catch an over-drawn prize or a stale count. The operator also gets no chain head to show on the board or keep with the winners. Each project needs a chain identity of its own that survives these cases, and every entry must carry enough for an outside check.

Today `append` writes entries under `au_file = entry.project`. It numbers each one from `select max(au_seq)` for that id and links it to `lastHash` for the same id. Because the chain is the project id, a project deleted and recreated under the same `lt_file` would continue the dead project's chain. Its first draw would link to entries that belong to something else. Entries also do not name which project incarnation they belong to, so an exported file cannot show that an entry was spliced in from another project with the same id. I want a separate chain identity per project, stored in its own table and included in every entry as `project_uid`.

I'll add a lookup `chainOf` that reads `ac_uid` from `audit_chain`, plus an `openChain` used only inside `append`'s transaction. When the project has no row yet, `openChain` makes a random identity of 16 plus 4 hex digits, which fits the `varchar(20)`. A second station may create the chain at the same moment, so the insert is `on conflict do nothing` and I re-read the row, keeping whichever identity won. On a server dialect the read is `for update`. That holds the chain row until the transaction ends, so two stations cannot both compute the same `max(au_seq)` and the same `prev`. On SQLite the database lock already serialises writers. I considered reusing the project id as the uid, but that is the very collision I am removing. Existing databases still need it, though: the schema migration fills `audit_chain` with `lt_file` as the uid, so old chains keep their rows untouched and still verify.

Every reader now has to go through the chain identity: `restarts`, `lastHash`, `appendChangeIfDrawn`'s "has it been drawn" count, and the export. When a project has never been chained, `chainOf` returns empty, and the export falls back to the project id so it still finds old rows. `appendChangeIfDrawn` also gains an optional prize and level, so a prize-specific change can name the prize it concerns.

The new kinds are `Deletion`, `TemporaryPrize`, `SupplementaryPrize` and `PrizeOrder`. The three prize kinds record the list and prize fingerprints the same way `ListChange`, `PrizeChange` and `Commit` do. Draw entries get `quantity` and `drawn`, written only when the caller sets `quantity >= 0`, so callers that fill neither field are unaffected. The call sites that should fill them, and the deletion path that should write `Deletion` and end the chain, still need a look elsewhere.

`append` now returns the head it made, "seq:first 12 hex of hash", so the board can show it and the winners file can keep it. `drawHeads` rebuilds those heads from the log. It reads the chain in `au_seq` order, clears its list at each restart, and collects the formal, temporary and supplementary draws. The result should match the heads the current winner records were made under.

Tests should run the Python verifier against tampered exports whose hashes are recomputed to fit, so that only the content can expose them. The cases are a repeated draw number, a quantity lowered below the winners given, a `drawn` count that disagrees with the log, and a `project_uid` altered on one entry. The verifier's `--head` option should be checked against the head `append` returns. A recreated project should get a fresh chain, and a migrated database should keep verifying its old entries.